Changing a user's password writes the old and new password digests into the UPDATE statement text. The SQL gateway's audit log keeps the text of every write, so both digests probably end up in that log. The digests should reach the database as bound parameters instead, so they never appear in the log. The log should still record that the sh_pass write happened, and the password-change test should check both points.

The change-password path presumably builds its statement against sh_users with the digests inlined as literals. The test only checks the outcome. It confirms that sh_pass for user 2 equals UserPasswordDigest(2, "new-2") and that logging on works with the new password and not the old one. Nothing checks what the gateway writes to its audit log, and the log records the text of writes, so an inlined digest lands there. The cure is to pass the digests as query parameters. A log-time scrubber would be the wrong fix, since the statement text itself should carry nothing to scrub. The password code in ChangePassword, and probably the lookup that checks the old password, needs that rework. I still need to look at whether the gateway logs parameter values.

The test should read sqlgate.log from the gateway's dataDir once the change succeeds. First it confirms "sh_pass" is present, so the write was logged and the absence check isn't vacuous. Then it confirms that neither the new digest nor the digest of the old password "vanak1234" appears anywhere in the log. I compute the new digest once and reuse it for both the row check and the log check. Reading the whole file through istreambuf_iterator needs the fstream and iterator headers.